Comparing two crop settings is written out field by field in several places. The preview widget keeps its own helper for this, and the camera view spells out all four edges inline when it decides whether an outline search is the same question as last time. Crops should be comparable directly as values, so that every caller agrees on what "same crop" means and none of them can drift or miss a field.

Today CropPercent is a plain struct with left, top, right and bottom plus an Enabled() check, and it has no equality of its own. In the preview widget, SameCrop compares the four fields by hand. OnTick uses it to decide whether the view changed, and SetShownCrop uses it to skip redundant updates. The camera view's FindOutlines repeats the same four-field comparison against searchedCrop_ inside sameQuestion. If a field is ever added to the struct, every one of these places has to be found and updated, or it quietly treats different crops as equal.

I'll give CropPercent a defaulted operator==. With C++20 that also gives != for free, so OnTick can use crop != crop_. Then I'll delete SameCrop and shorten sameQuestion to crop == searchedCrop_. The meaning stays the same for the four current fields. A named helper in a shared header would work too, but it would be one more thing to remember, while the defaulted operator follows the struct's members automatically. Since other code may have copied this pattern, I still need to grep for other field-by-field crop comparisons. A small test should check that equal crops compare equal, and that a change to any single edge makes them unequal.